When a link in linkable text is clicked, its action may end the page and empty the link list while the frame pass is still walking it. This can break the walk. Also, after a click the remaining links are not stepped until the next frame. Every link should be stepped each frame without breaking, and one click must still fire only one link.

Today `CLinkableTextRenderer::ProcessEvents` walks `m_links` by index and calls `stepLink(*m_links[i])`. It stops at the first link that reports a click, so the links after it wait a frame. The real risk is in the action. A clicked link's action can end the page, and that probably clears or rebuilds `m_links` while `stepLink` still holds a reference into that link. The element can then be destroyed under the call, and the index no longer means anything. Checking the size again after each call does not help, because the object already in use can be gone.

I want to walk a local copy of `m_links`. If `LinkPtr` shares ownership, and it probably does, the copy keeps every link alive until the walk ends, whatever the action does to the member list. The break is not needed either. A click already disables every link, so a later `stepLink` in the same pass cannot fire a second one, and the others still get their step this frame. The return value of `stepLink` goes unused here.

A test should click a link whose action ends the page and check that the pass finishes cleanly. With two links, it should check that only one action fires.